When the launcher cannot start the game, it shows a message box. Someone using only a game controller cannot close it, because pad keys are dropped once the launcher dialog is hidden. Confirm or leave keys (accept, cancel, back, start) should close such a message box when it has the focus. Direction keys should do nothing.

Today padDialogKey returns at once when the launcher is not running or when dialog.window is no longer visible. The error message box only appears after the dialog has ended, so every pad key pressed while it is up is discarded. The pad user is stuck with a box they can only dismiss by mouse or keyboard. I keep the early return for !running, but split off the hidden-dialog case. There I look for an active message dialog among gtk_window_list_toplevels, and I free the list afterward. If I find one and the key qualifies, I send it GTK_RESPONSE_OK. That is its only button. If no box has the focus, the key is still dropped, so keys that arrive while another window is active stay ignored.

Which keys close the box is a pure decision, so it belongs in the pad navigation logic next to padAction. That way a unit test can pin down that accept, cancel, back and start close the box and that up, down, left and right do not. The glue header comment needs updating. The probe also needs a change: the box runs its own loop inside a command. Its stdin source must be allowed to recurse so that later commands can close the box.